When a file path contains an embedded NUL byte, every file operation reports "Invalid argument (os error 22)". That reads like an OS failure and hides the real cause. It should say plainly that the file name contained an unexpected NUL byte. This applies to delimiter sniffing, CSV opening, and snapshot read and write.

Today nul_in_path_text() returns os_error_text(EINVAL). Our own code catches the NUL before any system call is made, but the message is still dressed up as a system error with an errno number. Anyone reading "Invalid argument (os error 22)" would look for a kernel-level cause, yet the real problem is simply that the name cannot be passed to the OS at all. I'm changing that function to return the fixed text "file name contained an unexpected NUL byte". That also drops the need for <cerrno>. The failures the OS reports keep going through os_error_text, because they do come from the OS.

Callers add their own prefixes, such as "io error: ", "csv error: " and "failed to read resolver snapshot '…': ". Those should stay as they are, with only the tail changing. So I'm updating every test that passes a NUL-bearing path: choose_csv_delimiter, open_csv_reader, read_whole_file, write_file_atomically, and the catalog snapshot read and write. Each test should pin the full expected string. The neighbouring cases should keep pinning their OS-derived texts, such as ENOENT and EISDIR, to show that only NUL paths change.